When the game cannot open its window or create its drawing device, the player gets very little information. Only a message box appears, and on a machine where nothing can be drawn it may never show. The process then ends, and sometimes it ends with exit code 0 as if nothing went wrong. The reason from SDL or the graphics layer, together with the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY settings in use, should reach the terminal and the log as one line. Any such startup failure should exit with the same nonzero code already used when there is no display. This matters because people launching from a shell or a script need to see why it failed.

Today CD3DApplication::Create has several ways to fail, and none of them says why. The window can fail in qv::Window::create, the GlSystem can report that it is not ok, or buildDeviceList can return a negative code. Each of these returns DisplayErrorMsg(appcode::kNoDirect3D or listed, 1) and nothing else. Later, Initialize3DEnvironment calls createDevice, skipping the call when QUILVARINE_FAIL_DEVICE is "1". If device_ is null it goes to showFatalDeviceBox, which logs a generic sentence and opens a warning box. The caller in the entry file logs "could not be created" and returns 0. Also, SDL_InitSubSystem(SDL_INIT_VIDEO) has its result ignored, so a driver requested through SDL_VIDEODRIVER that cannot start goes unnoticed until later.

I plan to keep the existing boxes and add a text path beside them. The application gets a startFailure_ string that each failure point fills with qv::displayFailureMessage. That helper builds one sentence: the window or the drawing device, then the three environment variables ("is not set" when a variable is null or empty), then the reason, with any newlines turned into spaces. The sources of the reason differ by failure point. Window::create takes a string out-parameter. GlSystem and the system object expose lastError(), which is an override, so the base interface also has to declare it. The device-list failure uses the resource text for errorTextKey(listed), converted with utf16ToUtf8. A forced failure says plainly that QUILVARINE_FAIL_DEVICE=1 caused it, so nobody goes looking for a driver problem. To support that, I read the environment variable once into failForced instead of calling getenv twice.

showFatalDeviceBox logs startFailure_ and writes it to stderr before showing the box, because the box may never appear. On the entry side, Create's return value is captured. If it is negative, the caller prints startFailure_, or, when that string is empty, a fallback that includes the error code as eight hex digits. It then returns -1 instead of 0. The constant kNoDisplayExitCode becomes kNoWindowExitCode, since it now covers every window or device failure and not only a missing display. Video init failure goes through the same path: if noDisplayMessage finds nothing but SDL_InitSubSystem failed, the SDL_GetError text becomes the Window message. The error has to be captured right away, before other SDL calls overwrite it.

I considered putting the message inside DisplayErrorMsg itself. I decided against it because that function is keyed by app codes and has no access to the underlying reason string. Keeping the reason at each failure point gives a specific message without touching the shared error routine. Still to check: the header needs to declare startFailure() and startFailure_, the other gfx system implementations need to fill lastError(), and Window::create needs to populate the reason.

The tests should pin down displayFailureMessage through its explicit-argument overload, so the environment does not affect them. They should cover both failure kinds, null versus empty versus set variables, an empty reason becoming "no reason was given", and both \n and \r in any part becoming spaces. The expected output should be the whole string, not just fragments.